The SQLite wrapper is meant to be the only unit that talks to the SQLite library, but it leaks. The connection hands out its raw engine handle, and the dataset layer includes the library header so it can fetch row values through engine calls of its own. Other code therefore depends directly on SQLite, and this thin layer cannot be kept honest. The wrapper should offer everything callers need through its own types: reading a cell's storage and value with a single engine call, simple typed binds, and column declarations. Then no other unit needs the library header or its types.

Today TSQLiteConnection has a public Handle() that returns the sqlite3 pointer. TSQLiteStatement uses it itself, in the constructor for sqlite3_prepare_v2 and sqlite3_errmsg, in Step for the error message, and in Execute for sqlite3_changes. The dataset's row store goes further. It includes sqlite3.h, calls sqlite3_column_value on S.Handle(), and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT to decode integer and currency cells inline. The engine test also includes the header. So the promise that only one unit calls the library is not kept, and I want the header comment to state that promise outright.

The row store reads the library directly for speed: one sqlite3_column_value per column, then type and content taken from that value. I have to keep that single engine call. Calling ColumnType and then ColumnText or ColumnInt64 would be several calls per cell on the hot path. So I'll add ReadCell(Col, TSQLiteCell&, TCellText). It takes the value once, fills Storage, and fills Integer, Real or Bytes according to the storage. The text of a number is costly and not always wanted, so the caller asks for it. Never gives just the number. ForReal also gives the text of a real, which is what currency and BCD decoding needs, because TryPlainTextToCurrency works on the engine's own text of the real. Always also gives the text of an integer, which the bytes-reading types need. Text and blobs always fill Bytes, and Null leaves only the storage set. I'll read the blob pointer through sqlite3_value_blob, not the text accessor. Null pointers from the engine become empty views. Bytes point into engine memory, so they stay valid only until the next step or reset, and the struct comment has to say so.

Removing Handle() breaks the statement's own uses. Making TSQLiteStatement a friend of TSQLiteConnection lets it reach Db_ directly without putting the pointer back in the public API. I thought about a private accessor, but friendship is the smaller change and keeps both classes in one unit. Other callers of Handle() elsewhere in the project still need checking once it is gone. The rest of the dataset code should be searched for other raw library calls too, probably binds or metadata lookups. To cover those I'll add BindInt64, BindText (copied with SQLITE_TRANSIENT, since a string_view's storage may not outlive the call) and BindNull. Each raises the connection's last error when it fails. I'll also add ColumnInfo, which wraps sqlite3_table_column_metadata in TSQLiteColumnInfo, maps null strings to empty ones, and returns false when the column is missing.

In the dataset, DecodeInline changes from taking (sqlite3_value*, int Storage) to taking a const TSQLiteCell&. Push reads each column through ReadCell. It picks Always for ReadsAsBytes types, ForReal for ftCurrency and ftBCD, and Never otherwise, so no text conversion happens that the column does not need. The sqlite3.h include then goes from the dataset and from the test.

The edge cases are ordering and lifetime. In ReadCell I read the number before asking for its text, so the number comes from the value before any text conversion happens on it. Bytes must not be kept past the row, and the row store already copies text into its shared buffer straight away.

A test should run a SELECT with an integer, a real, a quoted text, a blob and NULL. It should check Storage for each mode and check that Bytes is empty for an integer under Never and ForReal but "42" under Always. A real should give "2.5" under ForReal and nothing under Never, text should come back unescaped, and NULL should leave Bytes empty. The test should also check the Integer, Real and blob values.